Bring the host program's entry point into line with the formatting style used across the rest of the tree. The initializer for the list of early-exit options is wrapped differently from what the formatter now produces, and that leaves noisy diffs. The code's behaviour must stay exactly as it is.

In main, the command-line arguments are collected into a QStringList. A static list named early holds "-h", "--help", "-?", "-v" and "--version". If any argument after the program name matches one of these, the code parses options at once through zrt::host::parseOptions and checks for an error status. The list breaks after "-?" and puts "-v" on the second line. With the wider column limit now in use, the formatter fills the first line up to "-v" and moves only "--version" to the continuation line. Nothing is wrong at runtime. The problem is only the drift between the file and the formatter output.

I am re-wrapping the initializer only. The contents, their order and the any_of check stay untouched, so the set of early flags is the same. Related files are being reformatted in the same pass, with include ordering, brace spacing and indent width, so this is one part of a wider style sweep and not a standalone edit. No new test is needed. The existing option-parsing tests should still pass with only their formatting changed, and that shows the behaviour is the same.